The test helpers stretch their wait bounds in different ways. The window driver's WaitFor reads MORV_TEST_SLOWDOWN once at startup and never sees the load file the runner keeps current. Other waits take the stretch at the moment they start. The helper waits also put their arguments in different orders. All waits should follow the machine's current pace the same way and take their arguments in one order, so that tests do not flake on a loaded machine.

This file currently defines Slowdown(), which is MORV_TEST_SLOWDOWN read once, or the number in MORV_TEST_SLOWDOWN_FILE re-read at most once a second under a mutex, with the last value kept when the file is briefly missing. It also defines Patient(), which scales milliseconds by that factor. The window driver has its own copy that reads only the environment variable, so it never follows the file. Some call sites also fix the stretched bound once at the start of a wait. I'm moving Slowdown and Patient out to a shared slowdown header (tests/support/slowdown.h) so that the driver and morvtest::WaitFor call the same code. That means this file drops its definitions and probably needs to pull that header in. I'm not keeping a second copy here, because two copies are how the driver drifted in the first place.

I'm also making WaitFor take the condition first, then the bound, then the step. That matches UiDriver::WaitFor, so the two can't be mixed up silently. RunHostScript therefore passes the lambda first, then 20 * 60 * 1000 and a 5 ms step, with the same behaviour as before. Every caller has to be reordered, and the installer-test helpers that reimplemented the loop should go through morvtest::WaitFor. A test should pin down that changing the slowdown file in the middle of a wait stretches the bound.